In the dead-reckoning windows, starting or changing the reckoning with the true heading, surface speed, current direction, ground course or ground speed left empty quietly reads the box as 0. The track then runs on a course or speed the navigator never gave. A ground speed typed with no ground course even starts with an empty course in the grid. Each of these boxes, when needed and empty, should be refused by name, and nothing should start or change. Leeway and current speed may still be left empty as 0. Ground values typed over the computed ones must still stand.

Today the start window (frmDemarrerEstime) and the maintenance window (frmEntretenirEstime) accept a start or a change with only a position filled in. The start tests show this: LaFenetreQuiSOuvrePrendLeClavier and LesHemispheresChoisisRestent press cmdDemarrer with no heading or speed. LesTempsEtLesZonesDesChangements starts from a ground speed of 6 alone, and its first grid row shows an empty course column. An empty box is being read as 0, or passed through as nothing, where the navigator gave no value. This is the same fault I am fixing for the sextant corrections, where an unreadable box, or an empty reading among filled ones, must no longer be saved as 0. What the boxes show should be what is used.

The rule I want follows from what the ground course and speed rest on. If the ground elements are to be computed, the true heading and surface speed must both be there. An empty leeway (txtDerive2) is 0. An empty current speed (txtVitesseCourant2) is 0 too. A current speed that is not 0 needs its direction (txtPorteAu2). If the navigator types the ground course and speed directly, those two are enough, with no heading at all. A ground course typed over the computed one stands, and the ground speed computed beside it is kept.

Each refusal names the missing box in the message the navigator sees: "Entrez le cap vrai.", "Entrez la vitesse surface.", "Entrez la direction du courant (porte au).", "Entrez la route fond." and "Entrez la vitesse fond.". I check in that order, so a form with everything empty asks for the heading first. That is better than a generic error, or a silent 0 the navigator would only notice as a drift in the track. I would rather put the check in one place that both windows call than copy it into each click handler. The start and the change must refuse the same forms with the same words. A refused form must also leave no trace: no reckoning started, an empty history, the window still open, and in the maintenance window the current ground course and speed unchanged.

There are some edge cases. A box filled and then cleared must count as empty. That covers the heading retyped to nothing, and the ground speed cleared after it was computed from heading and speed. A surface speed of 0 with heading 000 is a real value and must pass. A current speed of exactly 0 with no direction must pass as well. Ground course and speed with no heading are a complete entry.

The existing tests need updating. LaFenetreQuiSOuvrePrendLeClavier now types a heading of 045 and a speed of 10. LesHemispheresChoisisRestent types heading 000 and speed 0. LesTempsEtLesZonesDesChangements types a ground course of 000, and its first row then reads 000 instead of an empty column. The shared demarrerEstime helper probably also has to fill a heading and speed, since the maintenance window should show 045 and 10.0 afterwards; I still need to look at it.

A new test should walk one table of refused forms through both windows. For each form it checks the single message, that nothing started or no row was added, and that the window stays open. A second table of accepted changes, each at a distinct minute, checks the course and speed columns of the new grid row. That pins down the computed 090/10.0, the ignored zero current, the typed 050/6, and the typed 100 standing over the computed course.